The two stream converters, text-to-binary and binary-to-text, each carry their own copy of the same plumbing. Each has a constructor that stores the monitor and output file, a write that records a short write, and a progress-percent calculation that is clamped to 100. In the text-to-binary scanner, every cancel check is also followed by the same hand-written "mark the run stopped" step. The copies have already drifted, for example in how a zero total size is guarded. The ask is to keep output, short-write and progress behaviour identical while giving each concern a single home.

Today TextToBinaryStream builds itself from a ConversionMonitor and a CFile and writes through output_.Write in two places. FlushUnits compares the returned count with offset_ and sets writeShort_ and stopped_ on a mismatch. Finish writes any leftover units and sets writeShort_ if the write comes up short. After a good flush, FlushUnits works out position_ * 100 / totalSize_, or 100 when totalSize_ is zero, clamps it to 100 and hands it to monitor_.SetFileProgress. BinaryToTextStream repeats the same pattern in its own constructor, in WriteText, and in FlushRows. There it divides consumed_ by totalSize_ with no zero guard. That is the kind of drift that comes from keeping two copies.

I want one shared place for writing the output and recording a short write, and one for reporting progress from a position. Both streams then call those instead of touching output_ and monitor_ directly. The constructors that only stored the monitor and file go away here, because that storage belongs with the shared helpers. I still need to check where the shared code lives and that both classes construct through it. The helpers' names do not show whether ReportProgress keeps the text side's zero-size guard. I have to confirm it does, otherwise a zero-length input on the text side would divide by zero. I could add a third shared routine instead, but that would leave the two duplicates in place. Keeping the write helper's bool return lets each caller keep its own reaction to a short write: the text side sets stopped_, and the binary side ends its rows but still writes the tail.

In FlushUnits I reset offset_ to zero before the write rather than on each branch. Both outcomes end with offset_ at zero anyway, so nothing changes. The comment about stopping at once stays with the stopped_ assignment. writeShort_ is no longer set here because the write helper should set it. I need to confirm that, since Finish now ignores the return value and relies on the same side effect.

The second duplication is inside the scanner. CancelSeen sets cancelled_ and stopped_, and every caller then sets run.stop = true and returns true. That happens in ScanWindowRun twice, in ScanStep, and in ScanBetweenNumbers twice. I fold run.stop into the check itself and rename it StopOnCancel, since it now acts rather than only looks. It takes a mutable ScanRun. Most call sites shrink to a single line.

The one subtle site is the check in ScanBetweenNumbers just before a number is read. It marks that number lost by resetting run.p, inNumber, hasDigit and value. That still works: run.stop is set before those fields are assigned, and the function still returns true. The order of the relaxed cancel load and the FlushIfFull call in ScanWindowRun stays as it is.

Tests should pin down the behaviour that must not change. A short write during a flush sets the short-write flag and stops the scan, with nothing written afterward. A short write in Finish still sets the flag. Progress reported after each flush matches the clamped percentage, and a zero total size reports 100 without faulting. A cancel seen at each check point leaves cancelled_, stopped_ and run.stop set. A cancel seen just before a number still drops that number. The binary-to-text side needs the same short-write and progress checks.